This file carries angle helpers nothing uses any more: several fixed-angle constants, a subtract-angles helper, a doubling helper, and a single-angle sine/cosine wrapper over the vector routine. It also switches off a compiler warning about vector calling conventions for the whole rest of the file. The dead code makes it harder to see which trigonometric paths actually matter for the cusp accuracy, and the blanket warning suppression could hide a real ABI problem later. Please drop the unused pieces and stop silencing that warning, with numerical results unchanged.

Right now the file defines k30 along with k60, k120, k150, kMinus30 and kMinus60. It has Turn for a + b, TurnBack for a − b, and Double for 2a. OfLessThanTurn wraps OfDegreesLanes to give one SinCos from one angle. As far as I can tell, only k30, Turn and the lane-based OfDegreesLanes paths are still called. Leftover helpers in an always-inline header-style block cost nothing at runtime, but they suggest to a reader that there are more paths than there really are. So I'm removing the five extra constants, TurnBack, Double and OfLessThanTurn. Before I do, I still need to grep the whole project, because another translation unit could be including these.

The pragma that ignores -Wpsabi was added on the grounds that every function taking or returning Lanes2 is internal and either inlined or compiled once. I could leave it in place, but it is file-wide, and it would quietly hide a case where a vector-typed function ends up crossing a boundary built with different AVX settings. I'd rather take it out and see whether the build warns. If it does, the right fix is to narrow the suppression to the specific spot, or to make that function static or always_inline, not to put the blanket pragma back. Whether the warning appears probably depends on which target flags the build uses, so I need to build with and without AVX enabled.

Nothing numerical should move. Turn and OfDegreesLanes stay as they are, and the explanatory comment about series truncation error stays too. The existing tests that check the cusps to 0.001" should pass bit-for-bit. A useful extra check is that the build compiles warning-free with -Wpsabi active on both configurations.